The varnex CLI tests each manage their own scratch files. They build paths under the gtest temp directory, sometimes adding the process id and sometimes not, write inputs with ad hoc ofstreams, and delete them with std::remove or shelled-out mkdir/rm -rf at the end of the test. When an assertion aborts a test early, the cleanup never runs and files are left behind. Fixed names can also collide when suites run in parallel. Every CLI test should get its own isolated scratch folder that is always cleaned up, through one consistent way of creating it.

In the kinds test file, EveryKindRoundTripsThroughFpAndCompare writes a two-line SMILES file to TempDir() plus "varnex_kinds_" plus the pid and removes it with std::remove as its last statement. CreateRefusesKindsTheFastDatabaseCannotHold uses fixed names, "varnex_kinds_create.smi" and ".fpbin", with no pid, and removes both at the end. The problem is that EXPECT failures let the test reach the cleanup, but any ASSERT, or a fatal failure inside the loop, returns early and leaves the files behind. The fixed names also mean two concurrent runs would overwrite each other's inputs.

Other test files are moving to a shared VarnexTest::TempDir: a per-instance folder whose destructor removes it. It has Path(name) for a path inside the folder and File(name, contents), which writes the file and returns its path. The explain and database fixtures already swap their mkdir/rm -rf and dirent plumbing for it. I'll use the same helper here rather than add a local scope guard around std::remove. A guard would fix early returns but not the naming, and it would be a third cleanup style. With the folder as a stack local, cleanup follows scope. The inner file names can then be plain ("kinds.smi", "mols.smi", "mols.fpbin"), because the folder itself is already unique. For create, the output file is given only as Path, since varnex writes it. Whatever it produces, including a partial file from the refused Lingo run, is removed along with the folder. That covers the cleanup the std::remove on out used to do.

The file probably has to include temp_dir.h, and the fstream/cstdio includes may no longer be needed. I should check that before dropping them. The assertions stay as they are: exit status 1 and the KvCreateFastFPDatabaseFile message for Lingo, and the Tree type string on success. Those, passing unchanged, are what shows the move to the new scratch folder broke nothing.